When the update check on the start page fails, the user sees only "Info: Fehler bei Updateprüfung" and is not told why. The cause could be that no server is set, the server is unreachable, it answers with an HTTP error, it sends invalid or oversized information, or it stops responding. Key store trouble is also hidden: a failed save of the update-check setting, or a key store set aside at start because it is unreadable, appears at most on standard error. The page should state the reason in one line in its notes field, and the start should tell the user about the set-aside store.

Today every failed update check ends the same way: the message line says "Info: Fehler bei Updateprüfung" and the notes stay empty. The table in InstalledAndOfferedVersions pins that down with an empty notes string for every error case, whether the Version entry is missing or malformed, the server answers 404 or 500, the body is over 64 KiB, or the answer stalls after the headers. NoServerOrNoAnswerIsAFailedCheck checks the message but not the notes. The reason is known at the moment the check fails, but it is dropped before it reaches the page, so the user cannot tell a typo in the server setting from a server that is down.

The page already has a notes field. It carries the release notes when a newer version is offered. I will put a single "Fehler: …" line there when a check fails, rather than opening a dialog. The update dialog should still appear only for an offer, and a failed check at start should not interrupt anyone. The wording I want the tests to fix is as follows. Malformed or unusable information, including an installed version such as "6.0 beta" that cannot be compared, gives "Die Update-Information ist ungültig." A bad status gives "Der Update-Server meldet HTTP 404." (or 500), with a non-breaking space so the number does not wrap away from "HTTP". Both oversize cases, with and without a length header, give "Die Antwort des Update-Servers ist zu groß." The stall gives the timeout line. An empty server address and an unreachable one get separate lines.

One expectation has to change with this. The test derived whether the update dialog was shown from the notes being empty. Now that error notes are no longer empty, that shortcut is wrong. The rule becomes: nothing is shown when the message is the up-to-date text or the error text, and the dialog is shown once otherwise. That is what the behaviour always was, now stated directly.

Key store problems belong in the same field. When saving the check-box setting fails, OnUpdateCheckBox already returns -1. The notes should then say the setting "lässt sich nicht speichern", and a later WriteUpdateCheck should still write the value once the store works again. A store that cannot be read at start is already set aside with "ist nicht lesbar" on standard error. The page should repeat that with the file path and the word "beiseitegelegt". Since KCStartPage is built from the app's m_values, that fact probably has to travel through the values that ReadSettings fills. This note stays until a check's result takes the field, which seems right: a fresh check result is more current than a start-up warning. The startup path also needs to pass the same text to the program's notifier once, so the user hears about it even without the start page. I still need to look at where the set-aside happens to hook that in.

For tests, I will extend the case table with the exact note for each failure. I will add a no-server and an unreachable expectation to the address loop. I will add the save-failure note check, and a new test that writes garbage into KCKeyStoreFile, runs ReadSettings while capturing stderr, builds the page and calls OnInitDialog, then looks for the path with "ist nicht lesbar" and for "beiseitegelegt" in the notes.

The checks should use find for the key store notes, because the surrounding sentence may still be reworded. For the update errors I will compare the whole line exactly, because those are short, fixed texts that are meant to be read as they are.